XGBoost models are read without each split's default direction, the `default_left` array that says which way a missing value goes. Two models that differ only in those directions therefore compare as having identical splits, and a broken or non-integer `default_left` passes without complaint. The reader should record the direction for every split, and a tree without the array should state no direction. A direction-only change should show up as changed splits. When a model has several faults, the one reported should be predictable: the first in tree and node order, and a JSON syntax fault ahead of any tree fault.

Today `parse_xgboost_model` calls `parse_xgboost_document` to build a whole `Json` value, then walks it. `read_booster` finds the gbtree, which is under `gradient_booster` directly or under its `gbtree` member for dart. It takes the `model` member and hands it to `read_xgboost_tree_list`, which fills `model.trees`. `default_left` is never read there. So adding direction also means touching how trees are read, and I want that reading to follow document order so fault order is well defined.

I am moving tree reading onto the decode itself. The document will be streamed through a `ModelEvents` handler via `stream_xgboost_document`, and the UBJSON decoder will become an event producer. The handler builds trees as their values arrive and still exposes `document()` for the learner and parameters. I could instead extend `read_xgboost_tree_list` to pick up `default_left`. But then a syntax fault late in the file could lose to a tree fault found while walking the finished value. Decoding and tree building happen together, so a syntax fault stops the stream before any tree fault is reported. The trees sit under different paths for gbtree and dart, so `read_booster` picks a `TreeModelPlace` and asks `events.trees(place)` for the matching collection. It still checks that a `trees` array exists, so a missing list keeps its plain error.

The feature count is known only after the trees have been read, yet a feature fault in tree 0 must beat a structural fault in tree 1. So the feature bound check has to wait for `finish(model.trees)`. I call that after `num_class`, `objective` and features are set, and it must replay faults in tree and node order. On one node, a bad feature index should win over a bad categories entry. Other edge cases are a non-integer direction, a `default_left` shorter than the other node arrays, and a tree entry that is not an object.

Tests should check several things. JSON and UBJSON encodings should read alike, including `default_left`. The sample's first split should be true and its second false. Flipping one direction should count as changed splits, and a tree without the array should have no direction. Each new fault case should give one line with the expected message. The tree diff code probably needs a look so that it compares directions.